Getting a variable, constraint or objective by a position past the end currently fails with the generic library message that vector::at gives. Users cannot tell which entity was indexed or how many entries it has. The error should still be an out-of-range error, like Python's IndexError. Its message should name the position, the symbol and its count, with the singular or plural word, e.g. "position 3 is out of range: x has 3 variables".

Right now entryAt passes symbol->entries().at(position) straight to ofKind. A position past the end therefore raises whatever std::out_of_range text the standard library produces. That text names neither the symbol nor its size. I want to keep the exception type, because callers and the Python side already map std::out_of_range to IndexError, and switching to our own Exception with IndexError would change what gets caught. So I check position >= entries.size() myself, throw std::out_of_range with a formatted message, and then index with operator[]. For the noun I reuse the words.one and words.many strings from HandleWords. They are probably capitalised for other messages, so I lowercase the first character through unsigned char to keep tolower well-defined. This adds includes for cctype, stdexcept and string.

The plural choice depends on the count: exactly one entry takes the singular, any other count the plural. A test should cover a variable, a constraint and an objective, including the single-objective case. It should check the exact what() text, for example "position 1 is out of range: o has 1 objective".